The command-line tool for track files is too limited for real batch work. flange refuses -o when it gets several inputs, so there is no way to collect the flanged outputs in one folder. info takes only one file. Existing output files get replaced without warning, and the tool cannot be made quieter. There is also no dry run, and no way to look at a support structure without opening the window.

Wanted: flange sends several outputs to an existing folder and can report what it would add without writing anything. info accepts several files and lists chunks only on request. A new render command draws the supports as an SVG from a top, side or front view, with flanges optionally drawn on top. Writing commands take -f/--force and -q/--quiet. An existing file is replaced only with --force. Each option is refused by commands it does not belong to, and the help text documents all of this in a layout a manual page can be built from.

Today ParseCommandLine knows one real switch, --json, plus -o/--output. It pushes everything that does not start with a dash into inputs and handles "--" as the end of options. CheckCommand then checks per-command rules. Flange with -o and more than one input is refused outright. Resave and info each demand exactly one input. A trailing check rejects --json on anything but info. With four or five new switches, each valid for a different set of commands, copying that trailing check for every flag would get unwieldy and easy to get out of sync.

So I describe the valueless options in a small table. Each entry holds a short name (or none), a long name, a pointer to the bool member of CommandLine, and a bitmask of the commands that accept it. The mask is built from the CommandKind values. -f and -q belong to the writing commands: flange, resave and render. --dry-run belongs to flange, --json and --chunks to info, and --flanges to render. A matched switch whose mask lacks the current command gives "X is not an option of NAME" right away, during parsing. That makes the old post-hoc --json check in CheckCommand unnecessary.

Options that carry a value now share one helper. It returns the part after "--long=" or takes the next argument, and it needs the loop index hoisted out so the lambda can advance it. -o stays as before, with an error when no file name follows or the name is empty. --view is accepted only for render. It maps top, side and front to the View enum, which defaults to Top. A missing or unknown value yields "--view takes top, side or front". Because the helper returns nullopt at the end of the arguments, comparing that against each name simply fails, so "--view" with nothing after it falls into the same error.

In CheckCommand, render shares resave's rule: exactly one input and a required -o, with the messages built from the command name. Info now takes one or more inputs but still no -o. For flange with several inputs, -o is allowed when it names an existing directory, and otherwise the error names the path. That means the parser touches the file system, which I want to note in the header comment. I use std::filesystem::is_directory with an error_code so that a missing or unreadable path just counts as "not a folder" instead of throwing. With a single input, -o still names the output file as before.

Beyond the parser, CommandLine needs the new fields and the View enum, and CommandKind needs Render. The command runner has to honour force, quiet and dryRun, pick the output path inside a folder, refuse to overwrite existing files, and produce SVG output. All of that lives elsewhere and still needs its own look. The help text gets a leading "tarnwick-cli - ..." name line, the new command lines and options, a note that existing files are replaced only with --force, and a per-code exit-status section, so a manual page can be generated from it.

Tests should pin down several things. Switches parse in any position among the inputs, and short and long forms behave the same. Info takes two files together with --chunks. Every --view value maps correctly, and Top is the default. The misuses must fail: --dry-run or --quiet on info, --chunks on resave, --view or --flanges on flange, an unknown view or a missing view value, render without -o, and render with two inputs. The help output must start with the name line and contain each section and option.